The analysis settings store several choices as bare integers: the spectrum scale as 0/1/2, the window function as a number under the unclear name "mado", autocorrelation as 0 or 2, and pink-noise flattening, on-memory mode and colour scale as 0/1. Readers have to remember what each magic number means, and code can assign values that mean nothing, such as window 9. I want these settings to carry their real meaning: named scales and windows, and plain on/off switches. Analysis, the options dialog and depth rendering must behave exactly as before, and the tests should read in those terms.

In the frame-analysis tests, a spectrum is set up through `useSpectrum`, which takes the view and method as plain ints and writes `settings.mado` with a `static_cast<int32_t>` from a `WindowFunction`. The scale constants `kAmplitude`, `kPower` and `kLog` are file-local ints 0, 1 and 2. Autocorrelation is switched on by assigning 2. Whether `removeOffset` clamps the offset is decided by `settings.autocorrelation != 2`. Pink flattening is set with `= 1`. All of this only works because the tests and the analysis code agree on the numbers.

The cause is the settings struct itself. The fields are integers, so nothing stops a value outside the meaningful range, and every reader has to decode the numbers. The window enum already exists, because `windowValue` takes a `WindowFunction`, yet the stored setting is an int that gets cast back and forth. I plan to give the settings real types. The scale becomes an enum with amplitude, power and log members, and the window field holds a `WindowFunction` under a readable name. Autocorrelation, pink flattening, on-memory mode and colour scale become bools, and display and method use the `ViewMode` and `AnalysisMethod` types. I could keep the ints and add named constants, as this file already does locally, but that still allows nonsense values and still needs the `!= 2` style checks. The typed fields let the compiler do that work.

The odd "2 means on" encoding for autocorrelation needs care. Every `autocorrelation != 2` becomes `!autocorrelation`, and that has to match the old behaviour. With 0 the old check gave true, so the offset was clamped. With 2 it gave false, so the full mean was removed. The bool form keeps both cases. The options layer changes in the same way. Its tests now expect `s.autocorrelation` to be true where they used to expect 2. `onMem` and `colorScale` become true/false, and the previous-view out-parameter becomes a `ViewMode`.

There is one edge case. An options test used to check that a stored window of 9 was reset to Hanning when the dialog was accepted. Once the field is an enum, that test cannot express its input any more, so it goes away. Settings loaded from a saved file can probably still contain out-of-range integers, and the conversion at load time still needs a look so it validates or clamps there. I also have to check the places that read the old fields, such as depth rendering, MEM depth mapping and the pink tilt, so their branches compare against enum members and not against numbers.

Some smaller things in this file follow from the type change. Scoped enums do not stream into gtest messages, so the failure messages cast with `int(window)` and `int(type)`. The loop over scales is typed as `SpectrumScale`. The local constants become aliases of the enum members, so the test bodies stay readable. I will also rename `mado` to `window` in `referencePowers` and in the loops, to match the setting.

The tests should pin down that nothing changed in behaviour. The spectrum still matches the direct DFT reference for every window, for both short and long blocks. Silence still maps to depth 255 for every scale and gain. `removeOffset` still clamps to ±256 for 16-bit and 1 for 8-bit when autocorrelation is off, and still removes the exact in-order mean when it is on. Pink weighting still moves the peak to bin 5. The MEM depth cases should produce the same depths with the named scale and window values.